The library-switch code still passes the prompt library around as a bare list of prompts, while the merge, file, writer, search and filter code now share one library collection type. Switching libraries should take and return that same type, so that it fits with the rest and no conversion is needed where these pieces meet.

Today LibrarySwitch::run takes the prompts we hold as a const QList<Prompt>&, and its Result keeps the library as written to the file in a QList<Prompt>. The code around it is moving to PromptList, declared in models/prompt_list.h. LibraryMerge::merge and its Result, LibraryFile's reads and saves, LibraryWriter's Snapshot, RowChanges::between, SearchIndex and the PromptFilter helpers all switch over. If this header alone keeps QList<Prompt>, run would have to convert between the two wherever it calls LibraryMerge or LibraryFile, and so would its callers. So I change the parameter and Result::prompts to PromptList and include the new header. I keep models/prompt.h because the rest of the header may still need it.

The definition of run has to change its signature to match. Callers that build `ours`, or that read `result.prompts`, still need a look. That matters most where they hand the result to code that still expects QList<Prompt>, such as the filter's return values, which stay QList<Prompt>. A test should run a switch and check that the added, changed and conflicts counts are the same as before. It should also check that `prompts` matches the merged library and that `hash` is the hash of the bytes written.